An article download can run with no end. If a server sends the status line and then stalls, or sends a short line now and then without ever finishing, the download just keeps waiting. The idle limit never fires for a slow trickle, and the user has no way to cut it short. Each download should have an overall time limit. That limit should grow with the amount received, so a large article that keeps arriving is never cut off. The user should also be able to stop a download while it runs. In both cases nothing should be cached, and the caller should learn whether the download timed out or was stopped.

Today the only guard on the article transfer is the connection's idle limit. A server that trickles a line every few milliseconds is never silent long enough to trip it, so the download never ends. A server that stalls after the status line can only be left to run into the idle limit, because nothing lets the window stop it. Both are a problem while the user waits on an article.

I will add an overall limit to the whole download, computed by ArticleTimeLimit. Its base is a minute, plus one more second for every kArticleBytesPerSecond received. I don't want a flat cap, because a genuinely large article on a slow link would then be cut off while it is still making progress. Scaling by bytes keeps slow but steady downloads alive and still ends a trickle. Going over the limit counts as a lost connection: the article is not complete and nothing is written. For stopping, FetchArticle and EnsureArticleCached take an optional pump that runs during the wait. When the pump returns false the download ends as Stopped. Time spent inside the pump, such as a nested dialog, must not count against the limit. Without a pump, the default pump hook runs instead.

Tests cannot wait a minute, so I need a testing hook, SetArticleTimeBase, that shortens the base. Resetting it to zero afterwards probably restores the default, and that is worth checking. The cases are: a trickle with a short base, which should end as ConnectionLost; a trickle that gets stopped, and a stall that gets stopped, both ending as Stopped. The stopped cases get an hour-long base so the limit cannot be what ended them. Their pump keeps returning true until the server has received ARTICLE, meaning the GROUP and ARTICLE commands have both arrived. Every case must leave the message empty, create no cache file, and leave no other files behind.

A separate test pins the limit formula at zero bytes and at ten seconds' worth of bytes. The window also has to change: it shows "中止" during the download, Escape or the control stops it, and the article stays unread, with a status line saying why.